Two places in the log code count line feeds the same way: one in the scanner, the other in the class that turns offsets into line places. The line-feed counting is duplicated and both copies must be maintained. The class should reuse the scanner's counting, giving the same line numbers and line-start offsets as it does now.

CountLineFeedsUpTo walks from CountedTo to at with repeated memchr. Each time it finds a '\n' it bumps LineFeeds and moves LineStart to just past that feed. That repeats what the scanner's file-local CountLineFeeds already does, and this class cannot call it. I'll make CountLineFeeds a public static member of TLogScanner, declared beside IsBlank, so the body stays in one place. This class then adds its result to LineFeeds. It still needs the offset after the last feed, and the count alone doesn't give it. So only when the count is above zero, I use memrchr over the same range to find the last '\n' and set LineStart from it. When there are no feeds, LineStart stays as it is, which matches the old loop.

memrchr is a GNU extension. Probably the file or build already allows it, but that needs a check. The count and the reverse search scan the same range, from the current CountedTo up to at. Because the count is positive, memrchr will find a '\n' and won't return null. CountedTo is still updated every time. A test should pin down the line and column for offsets just before a '\n', right on it, and just after it. It should also cover several feeds inside one call and a call whose range has no feeds.